On a narrow picture, the scroll-buffer limit message is always drawn at 24 points and centred. When the text is wider than the picture, it is cut off at both edges and can't be read. It should be written whole at a smaller size, shortened only as a last resort, while wide pictures keep 24 points.

DrawScrollBufferLimitMessage sets the font to 24 points and measures ScrollBufferLimitMessage() with TextExtent. It then centres the text at (Width − cx)/2. When cx exceeds the canvas width, that x is negative and the text spills past both sides. Instead of a fixed 24, I want the largest size up to 24 at which the message fits canvas.Width(), found with PointSizeToFit. That search stops at the smallest entry of the font-size list, so on a very narrow canvas the text can still be too wide even at that floor. For that case I pass the text through TextToFit, which elides it at the right end. I measure with the fitted font, not the default one. The centring code can stay as it is, because the extent now never exceeds the width.

The same helpers are going into the message-line drawing elsewhere, so both places behave alike. A test should draw at several widths, for example 900, 520, 300 and 200. It should check that the first and last columns keep the fill colour and that some glyph pixels exist. At 900 it should also confirm the pixel size still matches 24 points.